TCP, UDP and ICMP sockets each carry their own copy of the whole-range transfer plumbing behind ReadFully, WriteFully and Close: the same helper setup, the same teardown in the destructor, and the same "drop pending transfers on close" step. Each socket type has to get this right on its own, so drift and missed cases are likely. The device base shared by these objects should provide whole-range transfers and their cleanup once, with unchanged behaviour for the sockets.

Right now each socket class in the other translation unit builds a CAsynCompleteIoDevice through a local make_complete_device helper and points it at its own interface. It stores the pointer in its own _complete_device member. Its destructor clears the inner device and releases the helper. Its Close checks in_dispatch_thread, calls drop_transfers, and only then calls CAsynIoDevice::Close. That is the same code three times. I want to move the pointer into CAsynIoDevice along with two protected hooks. enable_full_transfers takes the owner's IAsynIoDevice face, because the base cannot know which interface the owner exposes. disable_full_transfers has to run first in the owner's destructor, so that later pieces of a transfer find no inner device before the socket's real device is torn down. The base destructor also calls it, but by then the owner's members are already gone, so it is only a fallback. That makes it idempotent, using std::exchange and a null check.

ReadFully and WriteFully in the base answer E_NOTIMPL when no helper was enabled. Other owners, such as files, probably do not enable it yet, and that still needs a look. Close drops transfers before the _open check, so a closed device still clears stragglers. The socket Close overrides collapse to forwards. Tests should check that closing ends pending full transfers and that releasing a socket mid-transfer does not touch freed state.